There is no way to look across all my patch libraries and patch files at once. When I want a sound, I have to open each library in turn and hope I remember where it lives. A patch that a later save deleted is lost unless I dig through the earlier versions by hand.

I want a Collection window under the Window menu (Ctrl+Shift+L). It should list every distinct patch in my collection folders, with patches that survive only in earlier versions marked as deleted. I want to filter the list by words or a #tag and see where each patch is used. Pressing Enter should copy the selected patch, with its description, into the open library as one undoable step.

At present the main window offers single-library tools: loading, editing, comparing through Compare…, and undo. Nothing indexes patches across several files. The Window menu holds only Top, and the test for the menu layout pins that exact string. Any new entry therefore has to appear there as "&Collection…=Ctrl+Shift+L" after Top and before the "?" menu.

The work itself lives in other files. A CollectionWindow dialog sits over a CollectionIndex, with a DistinctPatchModel for the table and a where-used tree that shows, for each place, its path, position, kind and relation. MainWindow::CollectionCommand creates the window once. It reads the folders through ReadCollectionFolders from the settings file, passes options.collectionCache and options.collectionVersions, rescans, and raises the window. In this test file the fixture needs to point those two options at the test's own folder: the cache at cache/collection.sqlite and the versions at the same versions folder the controller already uses. Without that, the index would write to the defaults and would not see the earlier version that the test's save produces. The tests also need CollectionSettings.h for WriteCollectionFolders, plus the QDir and QTreeWidget headers.

I drive the window through its real path rather than building a CollectionWindow directly, so the menu action, the settings lookup and the wiring into the open library all get covered. The fixture works as follows:
- a coll folder holds a.pslib with ALPHA, BRAVO, CHARLY and DELTA, a description sidecar with entries for patches 1, 2 and 4, and b.pch with ALPHA and ECHO;
- the test loads the library, deletes DELTA at row 3 and saves, so DELTA exists only in the earlier version;
- it then loads the usual Names library as the copy target, outside the collection;
- it writes the folder list into the settings file.

Rescan should then produce five distinct patches in name order, with only DELTA marked "deleted".

The data rows cover the find box:
- empty shows everything;
- "#gig" matches ALPHA through its tag;
- "second" matches BRAVO by a description word;
- "delta" finds the deleted patch, whose only place is "earlier version 4";
- "echo" finds a patch that exists only in a patch file and has no description;
- "zulu" shows nothing, and the test returns before trying to copy.

For the first shown patch, the where-used rows should all read "identical" and list places as kind plus position, which pins both the ordering and the positions (ALPHA is library 1, patch file 1, earlier version 1). I compare the model's Name column after trimming, because the name may carry padding.

Copying is the part users feel most. Enter on the focused table should add exactly one row to the open library. The description should land on the new last slot, so the test checks DescArray at Names.size() + 1. The undo text should read "&Undo Copy 05:  " followed by the name, which pins it as one named step. A single Undo should restore LibraryData to Store(Names) exactly.

I still need to check that keyPressEvent really sees Return while the table has focus. A QTableView may swallow the key, so the window may need an event filter or to handle the table's activation instead of relying on keyPressEvent alone.